The DeMark family in the indicator registry is still listed only as placeholders. All nineteen names, from TdCamouflage through TdTrap, carry their parameter signatures, but none of them can actually be built or run, so anything that looks them up by name gets nothing usable. Those names should resolve to real working indicators. Each name and its existing parameter list should stay exactly as published today, so callers and any tooling keyed on these names and arities keep working. The point is to make the DeMark group usable like the families that are already wired up.

Right now the demark table, between TOLVANE_TABLE_BEGIN(demark) and TOLVANE_TABLE_END(demark), holds nineteen rows. Each row goes through pending(name, params). Judging by the name, pending registers a name and its parameter signature with no implementation behind it, so the registry knows TdCombo takes four Param::Count values but has nothing it can construct. I should check what pending actually does at lookup time, whether it throws, returns null, or marks the entry as unavailable. Whatever it does, it is why these indicators are listed but cannot be used.

The DeMark indicator types now exist as headers under indicators/demark/, one file per indicator, using snake_case names such as td_d_wave.hpp and td_de_marker.hpp. So each row can move from pending to entry<T>, with T being the concrete class. That is probably the same form the finished families use. I'm keeping the name strings and parameter lists exactly as they are. Only the registration form changes, so the public surface stays stable. The count is still nineteen rows with the same arities, zero to four Param::Count each.

For the includes, I'm putting each include right above its own row rather than collecting them at the top of the file. This file is an X-macro style table and is likely included several times with different TOLVANE_ROW definitions. Keeping each include next to its row makes every pair self-contained and easy to review. It also means removing or adding an indicator touches one block. This depends on the headers having include guards or pragma once so that repeated expansion is harmless, and I need to confirm that. I also need to confirm that including a header in the middle of the table is legal in every context that expands it. If some expansion sits inside a function body or a braced initializer, a header that declares classes would break there. I'll check how the other family tables handle this and follow whatever they do. The two longer rows, TdCountdown and TdSequential, get wrapped across lines to stay within the formatter's width.

There are edge cases to think about. The type names must match exactly, for example TdDWave and TdDeMarker, along with the namespace that entry<T> resolves T in. Each type has to be constructible from the parameter list the row declares. If entry<T> checks arity or parameter kinds at compile time, a mismatch would show up as a build error. If the check happens at runtime, a test has to catch it instead. The indicators that take no parameters, such as TdClop, TdOpen and TdTrap, need default constructors or whatever entry expects when the parameter list is empty.

Beyond this file, every header has to exist with the matching class name, and the build has to compile the sources behind them. If the project keeps a list of still-pending indicators, in docs or in a coverage test, the DeMark names should come off it.

A test should check a few things. Looking up each of the nineteen names must give back an entry that can actually be constructed. The declared parameter count should be 0, 1, 2 or 4, matching the current signatures. Building each indicator with reasonable count values and feeding it a short series of bars should not fail. A test that no registered row is still pending would stop this kind of placeholder gap from coming back unnoticed.